Several source and test files do not match what the project's code formatter produces. Hand-aligned one-line member functions, short lambdas written inline inside waitFor calls, and continuation lines indented by eye all come out differently when the formatter runs. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check cannot pass cleanly. The code should be brought into exactly the formatter's layout, with no change in behaviour, so that future changes show only real edits and the tree stays clean under the formatter.

In the reference editor tests, the helpers tempoTrack and beyondLeft are padded with extra spaces so their bodies line up with beyondRight. The waitFor calls wrap their predicates in one-line lambdas such as "[] { return calls.settingsCalls > 0; }", with the gtest message streamed on the same line. The screenshot condition continues with "&&" indented one column further than the formatter wants, and the StringArray arguments are aligned to that column. None of this is wrong as C++. It simply is not what the formatter emits, so formatting the file rewrites these lines.

The cause is that the code was laid out by hand before the formatter's rules were applied. The formatter does not keep alignment padding between a declaration and its brace. It puts lambda bodies passed as arguments on their own lines, indented under the call's opening parenthesis. It places a continued binary operator at the normal continuation indent. The same pattern runs through the other files: the aligned override lists in the fake audio devices, the one-line getChannelNames definitions, the lambdas in the JACK device tests, and the "+" continuation in the settings lock name.

I could tune the formatter's settings so that short lambdas and aligned one-liners survive, which would make the rewrite smaller. That would mean arguing the configuration around code that was never formatted in the first place, and the next person's editor would still reformat it differently. It is simpler and more predictable to take the formatter's output as it is across the whole tree, even where the result is wordier. A three-line lambda in every waitFor is a fair price for a layout nobody has to maintain by hand.

The edge cases are about keeping meaning identical. After ASSERT_TRUE and EXPECT_TRUE, the streamed failure message has to stay attached to the same assertion once it moves to its own "<<" line. Lambda captures must not change: "[]" where only the statics are read, "[this]" where showsAccentIn is called, and "[&]" in the device tests. The "&&" in the screenshot guard and in the accent check must still join the same operands. One formatter result even joins a previously split chain, "detail.contains", onto a single long line. That is accepted as output and does not change the expression.

Nothing beyond whitespace and line breaks should change in any file. The reformatting has to cover every file the formatter touches, not just this test, or the check will still flag the rest. The override lists in the fake devices keep the same signatures and the same bodies. The multi-statement open and close overrides simply get expanded into blocks.

For verification, running the formatter over the tree should leave it unchanged afterwards. The existing tests should behave exactly as before: the settings button reaching the host once, the tempo drags landing on 300 and 20, the controls appearing only after the handshake, and the device position checks. No new test is needed. The pinned behaviour is already in those assertions, and the point is that they still read and run the same.